The analysis window is getting σ start, σ target, σ file, σ-columns and variance-components controls. It has to refuse the same option combinations the batch front end refuses. Today only the batch side knows these rules, and its messages hard-code the command-line flag names. The window's errors should read the same way but name its own fields, e.g. "σ Start" or "sigma0" instead of "--sigma-start".

Right now RefuseConflicts in the batch front end checks three conflicts. The first is sigma0 together with any a-priori deviation. The second is a deviation file together with the columns. The third is variance components without any deviation. It builds the messages from batch texts, and NeedsDeviationsText has the four flag names baked into its string. That string cannot serve the analysis window, whose fields are called "σ Start", "σ Ziel", "σ-Datei" and "σ aus Spalten 6–8". I am moving the conflict logic into statistics as OptionConflict, which takes a set of option names. The two texts move with it into the statistics texts. ExclusiveOptionsText keeps its signature. NeedsDeviationsText takes the option name plus the four deviation names, so each front end passes its own wording.

The header comment also needs to mention conflicting options. The batch declarations and definitions go away. Any remaining batch includes of these texts probably need a look. The batch tests should pin the full literal message for "variance components alone" and "with sigma0 only". They must not call the helper, so that the exact flag text is checked. The window's tests should later check that its field names show up in the messages.